The Lock & Fuses dialog shows every fuse only as a raw bit box. To pick a clock source, a start-up time or a boot section size, the user has to know which combination of CKSEL, SUT or BOOTSZ bits means what. The dialog should also show each named fuse field in words, for example the clock setting as "Int. RC Osc. 1 MHz; start-up 6 CK + 64 ms", and let the user choose a value. The bit boxes and the fields must stay in step both ways.

Write should also ask before sending a clock setting the chip cannot run on by itself, such as an external oscillator.

Today the form builds a check box per fuse bit from the chip's FuseLayout. It keeps the ticks in boxes_, and TakeChecks and BoxesToFuses move them into the FuseDefaults slots. WriteQuestion asks only about bits that lock the chip or cut off programming, and about values that never came from this chip. Nothing in the form speaks of the meaning of multi-bit fields. A clock bit flip that lands on an external RC oscillator goes to the chip without a word, although the chip may then need that clock on the board before it can be reprogrammed.

The field definitions appear to come from the fuses field module (fusefields.h), which the form's header now includes. That module probably provides FieldsOf for a chip entry, plus FuseField with Encode and Find, RiskyChoices and RiskyChoiceLines. I'll hold the chip's fields in a span, fields_, set in the constructor when CurrentChip.entry is non-null. A separate panel widget, FuseFieldsPanel, will show them under the legend label. It gets the fields once and is asked to Show a set of fuse bytes. I'd rather not rebuild the panel on every change, and I'd rather not let it hold its own copy of the fuses. The bit boxes remain the single truth, and the panel only displays and proposes.

For that I need Edited(): FuseDefaults with the boxes' slots laid over it, computed on a copy so nothing is committed until OK or Write. Each check box's clicked signal calls TakeChecks and then refreshes the panel from Edited(). I use clicked and not toggled, so that programmatic setChecked inside ShowBoxes does not loop back. When the panel emits ChoiceMade with a field and a code, FieldChosen takes the current checks and encodes the code into a copy of the edited bytes. It writes the result back into boxes_ with ShowFuses and redraws through ShowBoxes. ShowBoxes itself ends by refreshing the panel, so Read, Restore and file loads also keep it current. Fields that touch bits outside the layout still work, because Edited starts from the full eight defaults.

For Write, I compute RiskyChoices from fields_, the fuses about to be sent and the values read from the chip, if any. The read values are wrapped as an optional ConstFuseSlots, so a clock the chip already runs on is probably not flagged again. The lines go into WriteQuestion as an extra argument, so the signature there has to change. I'll also update the comment above that block so it names clocks among the things asked about.

An existing test flips CKSEL0, which now moves the clock to an external source and would raise a question. It should flip CKSEL1 instead, to a 4 MHz internal oscillator, and expect 0xE3 with no question. A new test on an ATmega8 should pin down several things. The clock, boot and SPIEN fields must show their words at the start. Clicking the CKSEL2 box must move the clock combo to the external RC text. Choosing int-rc-8mhz-4ms must set exactly the expected bits. Unticking SPIEN in the panel must clear its bit box, and OK must store 0xD4 and 0xF9. A reserved code must be shown but disabled in the combo.